When I open a card that lives in the Quick Captures note, the window switches to "Notes" with that note active. "Notes" does not list the Quick Captures note, so I end up on an empty page and never see the card. This happens when I open a deleted card from Trash, open a search result, use "show in note" from the snips library, open the note from a capture toast, keep a capture in review, and during the guided tour's snip preview step. Each of these should land on the screen that actually lists the card's note: Quick Captures for inbox notes, "Notes" for the rest.

Today every path that jumps to a card's note hard-codes the destination. In TrashActions, both openDeletedCard and openSearchResult call setDestination(SidebarDestination::notes()) and then set the active board ID. SnipsLibraryModel::showInNote and the snipPreview branch of RootViewController::runTourStep do the same. The active board may be the inbox note. "Notes" leaves that note out of its listing, so the window shows no note, and the gallery or focused card has nothing to anchor to.

The fix is to choose the destination from the note itself. If the board is the inbox, the destination should be SidebarDestination::inbox(). Otherwise it stays notes(). I considered making "Notes" also list the inbox note. That would change what users see in the sidebar everywhere, though, and the inbox already has its own screen. A small static helper on SidebarDestination that maps "is this the inbox note" to the right screen keeps the choice in one place. Each caller looks up the board through its library (firstBoard) and passes note && note->isInbox(). In TrashActions, both entry points need the same lookup, so a private listing(boardID) method there avoids duplicating it. That file then needs the Board header.

For edge cases: if the board can't be found, for example because it was deleted meanwhile, the null check makes us fall back to "Notes", which matches today's behaviour. The order of calls must not change. The destination is written first, so the selection it clears is the old one, and the active board, gallery card, focus and selection set afterwards still stand. I also have to make sure the inbox destination doesn't clear the gallery card or focus differently than notes() does. The tests for openDeleted check that galleryCardID is set for an inbox snip, which will tell me.

The capture toast's openNote and capture review's keep also navigate to a note. They probably go through one of these paths or a similar hard-coded one, and I need to check and route them the same way.

In tests, I'll extend openDeleted with an "inbox snip" row. The note is created as inbox via addNote's third argument, and the row expects the inbox destination, the active board, and a gallery card. openSearchResult gets a column for inbox membership and a thought row in Quick Captures, which expects inbox plus selection and focus. I'll also add a tour test where the newest snip sits in Quick Captures, a showInNote test, a toast test that starts from the captures screen, and a review test. Each asserts the inbox destination and the right active board.